When a settings file or a pending-changes file holds a value in Qt's "@Variant(...)" data-stream form, that value goes through Qt's own decoding, which trusts the counts it declares. A few bytes claiming a list of texts with about 185 million items make it reserve that much room. The reader should also accept only the kinds of value the program writes there. A file holding such a value should be refused whole, with a message naming the key and line, and the program should stop at startup or ignore the pending file rather than take any of it.

Today the tests treat IniFile::parse as a function that always yields a map of values: asStored and the oracle test call it and use the result directly. The reader is being changed so that a value in the data-stream form is checked from its bytes before anything decodes it. Its kind must be one the program writes, such as a colour, a size with decimals, a list of texts or a list of values, and each count must fit in the bytes that remain. Because a file can now be refused for one value, parse reports success as a bool and fills an out-parameter. Every caller in this test file has to move to that form.

The generator of values shows the effect at once. drawValue produces a QDateTime in one of its cases, and that kind probably never reaches the store in the "@Variant" form, so the stricter reader would refuse it and the writer round trip would fail. I replace that case with a QSizeF, with a width in eighths and a height of zero or below, so that the values drawn are the kinds the store keeps. I also update the comment to say so. In asStored a refusal can only mean the generator drew a kind the store does not keep, so a qFatal is the right reaction there. Quietly returning an empty value would hide that mistake.

The reader-against-Qt comparison can no longer run Qt's reader on every generated text. On a value that claims more than it holds, Qt's reader would attempt the very reservation the change is meant to prevent. The comparison therefore goes through IniOracle::agreement, which leaves a refused value out of Qt's side and reports how many values it refused. Random INI text may well produce refusals, so I count them and print the total rather than fail on them. Text the writer produced is different: it must never be refused, so that case checks that refusedWritten is zero as well as that there is no difference.

For the startup behaviour I add a data row. The file has the login lines followed by an [Editor] group whose Colors entry starts with type 0xb, a list of texts, and then a count of 0x0b0b0b0b, carried in only a few bytes, followed by a later Zoom key. The expected outcome is "stops" with the full message for Editor/Colors on line 4. That message says the value is of no kind the program writes there, or that it declares more than it holds. The row gets its own branch, which writes the login lines before the [Editor] group.

The pending-file case needs more care. A pending file ends with a line that carries a SHA-256 hex digest of the body. If I only swapped in the crafted value, the file would be refused for its checksum, and that would not exercise the new check at all. So I format a real set of changes with a colour under Editor/Colors, replace the value from "@Variant(" to the end of its line with the crafted bytes, and recompute the digest over everything before the last line. Then I splice it into the tail of that last line. The test asserts that PendingChanges::parse refuses the file with a reason that starts with "The value of Set/Editor/Colors on line ". It then adds the bytes to the damaged set, so the store must ignore this file like the other damaged ones.

What the tests should pin down: an oversized claim is refused without Qt decoding it, and the message names the key and line. Everything the writer produces is read back without refusal. Qt's reader and the program's reader still agree wherever nothing is refused.